The part of the code that runs the DOS packers still reads their captured output through raw POSIX calls (descriptor closing and positional reads) inside its own small class. Other modules are moving their file handling onto the project's shared platform file wrapper, and this one should do the same, with no direct dependence on unistd. The behaviour must not change: the capture file must never be left behind after a request, however it ends, and a listing of any length must still reach the converter in full.

Right now the runner has a move-only CaptureFile class. It creates a temp file with the "LZH" prefix through platform::create_temp_file, keeps the path and descriptor, and in its destructor calls close and then platform::delete_file. Its contents method loops over pread in 64 KiB chunks until a read returns zero or less. Because the class is move-only and has a private constructor, run_dos_packer holds it in a std::optional and dereferences it everywhere. That is the only reason this file includes unistd.h, and it is the last piece here still using raw descriptor I/O while NewArchive and the picture readers switch to platform::File.

I could keep a CaptureFile that wraps a platform::File plus a path and deletes the path in its destructor. But that keeps a custom RAII type alive just to remember a name. A simpler way to honour "nothing left behind" is to remove the name right after the file is created. A small helper takes ownership of the TempFile's descriptor in a platform::File, calls platform::delete_file on the path, and returns the File. The open descriptor keeps the data reachable until the File closes. This also covers a crash mid-request, which the destructor never did. On failure the helper returns a default File, and run_dos_packer checks is_open() and returns CX_TEMPFILE_ERROR as before. The optional goes away, and run_once, run_list and run_per_member take a const platform::File&.

The packer child still gets capture.fd() through Process::start, so the wrapper must expose the raw descriptor and must not close it early. I should check that the descriptor survives being adopted by the File, and how platform::delete_file behaves on a file that is still open. If any target cannot remove an open file, the name would linger, and that needs a look before I rely on the early delete.

Reading moves to a free function, captured_text, that loops over read_full_at with an explicit uint64 offset. It stops on any result of zero or less, so a read error ends the text the same way end of file does, which matches the old pread loop. Since the read is positional, it starts at offset 0 no matter where the packer's writes left the shared offset. Per-member runs reuse the same capture, which is unchanged. As a small gain, I reserve the string using capture.size() when that is positive. A negative size (unknown) just skips the reserve.

Nothing else in this file depends on the old class. The run_list path still calls convert_listing and cx_set_listing_needed in the same way, just with the new text source. The search for the packer program and the CX_DOSBOX_ERROR message path stay as they are. Returning early there now closes the File, which releases the already-unlinked file.

Tests should pin down four things. First, a List request whose captured output is larger than one 64 KiB chunk arrives at the converter complete. Second, no temp file remains after a successful request, after a missing packer (CX_DOSBOX_ERROR), or after a stopped or failing run (2028, 2051). Third, when temp creation fails, the result is CX_TEMPFILE_ERROR. Fourth, per-member runs writing into the shared capture still produce the expected result codes.